Every redraw of the scrolling rich-edit pane rebuilds its whole display. Adding one line to a long conversation, or scrolling down by a line, costs as much as filling a fresh window. A text of a few hundred line breaks is slow, and the view pays several redraws when it adds a message, its filler lines and then moves the window. Appending and scrolling towards newer lines should only touch the lines that change, and a group of changes should redraw once. The screen must look exactly as it does now, and lines must still wrap where the display wraps them.

As I read it, the pane keeps its own store of Windows-1252 lines and shows a window of them starting at TopLine. SplitIntoLines breaks each paragraph into rows by loading it into a separate wrapDocument_ set up like the display: same font, margin, text option and wrap width. It calls setPlainText and forces a layout for every paragraph, and it maps row offsets back to bytes. The redraw probably empties the document and refills the visible window every time. An append therefore rebuilds and lays out every visible block again. A burst of breaks or thousands of appends in a row repeats that work for each line.

I plan two changes. The first lays paragraphs out directly against WrapWidth() less the document margin on both sides, with no throwaway document. The second is a redraw that handles one case in place: when the window moves towards newer lines, through an append or a small scroll down, it drops lines off the top and adds new blocks at the bottom. Blocks that stay keep their layout. Scrolling back, a jump, a resize, a font change, a palette change, a colour reset and clearing all empty the display and refill it. Diffing arbitrary windows is possible, but the forward case covers almost all real traffic, and the other cases are rare. Keeping them as a full refill means only one new path can differ from the old behaviour. SetPaletteColor has to invalidate the display only when the colour actually changes. ResetColors always invalidates.

Batching comes through BeginUpdate and EndUpdate, and calls nest. Inside a batch, the store and TopLine update at once, but the display waits for the outermost EndUpdate. An unmatched EndUpdate does nothing. A scoped guard over several panes lets the conversation view wrap a message, its fillers and the final window move in one redraw. The view then needs to use that guard, which I still have to check.

Edge cases. A word wider than the pane has to break anywhere without losing bytes. A text made only of breaks gives one empty line per break plus one after the last, and "\r\n" counts as a single break. The display may hold one more block than VisibleLines(), for the partly shown row, and never more. A user selection has to be dropped on redraw in both paths alike. Accented and undefined 1252 bytes must keep rows as byte offsets.

To prove equivalence, I add SetAlwaysRefill as a reference mode and a refill counter. One test drives a fast pane and a reference pane with the same seeded random sequence: appends with and without toEnd, scrolls, jumps, batches, resizes, recolourings, selections and clears. After each step it compares lines, fragment colours, line heights, caret and anchor, row count, stored lines and colour indexes. It compares grabbed pixels every 50 steps and at the end. It also requires the fast pane to refill under two thirds as often as the reference. A matching test at the view level compares two whole windows, scroll bar included.

Other tests pin down further points. Split rows must equal a QTextDocument reference at several widths, and a paragraph must wrap differently after a narrower size or a larger font. A block kept through an append is the same layout object, and the refill count does not move. Each non-forward change costs exactly one refill, and setting the same colour again costs none. Batches show the old lines until the outer EndUpdate. 409 breaks give 410 lines in under 200 ms. After 3000 appends, the document still holds only the window.